Three menu entries in the fourth navigation group do nothing when clicked: the first item, the second item, and the sixth item. Their forms exist but never open, even though neighbouring entries open their forms. Each of these entries should open its form non-modally, like the other plain entries in that group.

The binding table in table() maps each form to the name of a navigation item and to an open mode: Show, Modal or Solid. Form10 and Form12 are bound, and so are Form51 and Form53, but Form11, Form13 and Form52 are missing. That leaves RzGroup4Items0, RzGroup4Items1 and RzGroup4Items5 with no handler, which is probably why they are dead. The fix is to add a row for each form, using Show to match the other non-modal rows. I will also add the includes for Unit11.h, Unit13.h and Unit52.h in numeric order. I am keeping the table sorted by form number rather than by group, as the existing rows are.

I still need to check a few things. Are the three item names spelled exactly as the navigation control defines them? Are the forms created before the table is read? Does any other code already wire these items by hand, which would make them open twice? A test should click each of the three items and confirm that the matching form becomes visible and non-modal.